When someone restores from an older full backup and its log, and then wants to carry on with a log made after a newer full backup, the restore does not let them. This matters because SQL Server's log sequence runs on across a full backup. That log is the only way to reach a point between the older log's end and the newer full backup's end. It should be possible when the newer log's own link names the older log, whether restoring in place or into a new database. A newer log that does not name the older one must still be refused as off the chain.

The RestoreRun test for an older full with its logs reaching a point before a newer full works on one database, "Across". Its chain is full, log, newer full naming the log, newer log. The newer log carries no link. Every case opens "Across". The expected backups for a sent restore are fixed to two entries, "Across full" and "Across log". Checking the older full, the older log and the newer log (children 0, 1 and 3) is refused with GUI_STOP_LOG_OFF_CHAIN. That refusal is right when nothing ties the newer log to the older one. It is wrong when the newer log's link names the older log, which can happen when the older log had already stopped being listed by the time the newer one was made. The link code probably has to count the log named by the start's own link as lying before the listed sets, and the restore check has to honour that link.

I am adding a second database, "Linked", beside "Across". It has the same shape, except the newer log names the older log, just as the newer full does. Both databases go in m_states, and the page shows inactive backups so the older pair appears. I would rather not copy the whole case loop for a second tree. Instead each case gets a db field that defaults to "Across", and the loop opens c.db. The existing cases then stay as they are. The new cases are "the older full with both logs, the newer naming the older", restored in place, and "the same into a new database", into "LinkedCopy". Both check 0, 1 and 3 with the same stop point as the off-chain case. That way the only difference from the refused case is the link.

The expected backup list can no longer be two fixed strings. I will build it from the checked indices: the database name plus " full" for even indices and " log" for odd ones, with the " into=" suffix when a target is given. The even/odd rule holds only because both trees alternate full and log. That is fine here but fragile if a differential is ever added. For the old cases the list comes out as before, so they keep their meaning.

This test sets the check images directly, so it does not cover the tree's smart select. Smart select also needs changing in DRestoreTreeView. Today checking a log after a clear newer full clears the earlier siblings. It should keep them when the log just before is checked and only clear full backups lie between. That belongs in the SmartSelect table, with negative rows for a checked full, a differential, or a clear log in between. It also belongs in an end-to-end run that restores to a time between the older log's end and the newer full's end.

The test here has to pin down three things. The linked chain sends exactly the three backups, in order, with the stop the case asks for. The same holds with " into=LinkedCopy" on each. The unlinked "Across" tree still yields the off-chain message, so the relaxation stays tied to the link.